The disc check after authoring says nothing about subtitles. Now that videos can carry subtitle streams onto the disc, the check should report whether each listed subtitle stream is actually carried by the videos. It should flag any mismatch, so a disc whose subtitles will not show on a player is caught.

CheckDisc builds its report from the layout it reads off the disc. Today it adds failing lines for contradictory table counts and for broken program chains, and nothing about subpicture streams. Subtitles now reach the disc from files beside a video and from inside it. A stream can be listed in the title set's attributes but never muxed into the VOBs, or the other way round. I want one "Subtitle streams" line built from a subtitle summary in the layout, holding the listed count, the carried count and a list of problems. Filling that summary is done where the layout is read, and that still needs writing there.

The line should appear only when there is something to say: some stream listed, some stream carried, or a problem found. A disc with no subtitles then keeps its current report. With no problems the line passes and says how many streams are listed, each carried by the videos, using Count for the plural. Otherwise it fails and joins the problems with "; ". I keep this line separate from the fatal libdvdnav checks that follow, because a missing subtitle stream does not stop playback. A test should author a clip with an .srt beside it and confirm the line passes. It should also cover a layout whose listed and carried streams differ and confirm the line fails.